Binary data written to a memo without a picture or BLOB content header is stored exactly like a text memo. Copying such a memo into a table with a key scrambles it as though it were text, and readers report it as text rather than binary data. Headerless binary memos need to stay binary: they should be copied byte for byte, never scrambled, and reported as binary.

Right now writeBinaryMemo stamps every memo header with kMemoTypeData, whether or not a content header comes first. For a headerless write, kindOf sees no valid content header and calls the block Text. From that point nothing tells these bytes apart from a real text, so a copy into a keyed table scrambles them. My plan is to use FoxPro's binary memo type, 0, and write it when no content header is given. Writes that carry a header keep kMemoTypeData, so pictures and BLOBs come out as before. I would rather have the memo header carry this than add another signature to the data, because the header is where FoxPro itself records it.

I also need a storedAsBinary check, both by block and by field. It should be true only when the header type is binary and kindOf returns Text, so headered content is never caught by it. The copy paths can then pass these bytes through unscrambled and write them as binary again, and the field reader can report them as a BLOB. The ZMT side probably needs matching treatment. A test should write headerless binary, copy it into a keyed table, and confirm the bytes are unchanged and the copy is still marked binary. It should also check that texts and headered BLOBs behave as before.